Today, once the mixer has rendered a stretch of frames, nothing can change it. A click or cancel that arrives for a frame already rendered but not yet heard plays late or not at all, even though the device has not played that audio. Starts are also lost silently: a full hand-over queue, a late start set to be skipped, or a start inside a stall gap all vanish with no trace. I want the mixer to go back and render such frames again exactly, within limits it can honour, and to count every dropped start by its cause.

Right now each voice carries a running `position`, a `looping` flag and a `sounding` bool. `mixSegment` moves the position forward as it mixes and clears `sounding` when a one-shot sound ends. `skip` moves every sounding voice's position by the gap. So the state after a render depends on the whole path that led there, and the only way back is to keep every position a voice ever had. The drops have the same problem: `addPending` returns quietly when its 256-entry list is full (there is a FIXME about it), `applyCommands` ignores a past start whose `ifLate` is not `StartAtOnce`, and `skip` discards pending starts in the gap without any record.

My fix is to describe a sounding voice by the absolute frame it started at, whether it is active, and whether it loops. The read position is then computed per segment as `blockStart + fromFrame - anchor`, taken modulo `frames` when looping, and a one-shot past its end is simply skipped. Nothing moves the voice forward. Going back therefore only needs the value of `sounding` before each change. For that I keep a small ring of changes, each with its frame, its voice, the state before, and whether it was a start (plus its looping). `renderBlock` records a change when it applies a pending start, and a Stop command records one at the block start. A running-position design with periodic snapshots would also work, but it costs more and would make skip and rewind disagree.

To rewind, I clamp the target to a floor and undo changes at or after it, latest first. An undone start goes back into the pending list at its own frame, so it plays again exactly. An undone stop cannot be replayed, because the command is consumed, so the voice stays stopped. Earlier starts that I undo after it must not be requeued either, which is what a temporary per-voice `stoppedLater` mark handles. I clear that mark on every voice at the end. Changes for a voice removed since then find no voice through the generation check and are passed over. If the target is not before `rendered_`, nothing happens. The function returns the frame it actually went back to.

The floor starts at `firstFrame`. It rises past the oldest change when the ring overflows, and `skip` sets it to the end of the gap: voices simply sound on from their anchors as if the gap had played, but what happened inside the gap cannot be undone. Rewinding, adding and removing voices all touch state the audio thread reads. So they take a `RenderingHold` and assert that it holds this mixer's output, which means including the output header. For the counts I add relaxed atomic counters for refused, late and in-gap starts, exposed through `dropped()`. `play` now counts a refusal when its queue push fails.

Beyond this file, the header needs the new voice state, the change ring, the floor and the counters. Every caller of `addVoice` and `removeVoice` must pass a hold. The device side probably needs a take-back call that rewinds the mixer and, I suspect, its own buffered output; how those relate still needs checking. The wave slot's play and cancel-from should go back before placing a start behind the write head.

Tests should pin down several things: the drop counts after late, skipped and in-gap starts; that a rewind followed by a new render matches the samples first rendered, including a loop wrapping and a one-shot ending; that a start placed after a rewind lands on its exact frame; that a rewind stops at the floor after a skip; and that an undone stop keeps the voice silent.